The single-precision number reader rejects the forms Windows C runtimes print for infinities and NaNs. Files written on Windows contain values such as "-nan(ind)", "nan(snan)", "1.#INF", "-1.#INF00e+000", "1.#IND00" and "1.#QNAN0", and today these fail as "not a number". I want them read as the infinity or NaN they stand for, keeping any leading sign. I also want nan with a parenthesised tag of letters, digits and underscores, in any case, as C runtimes allow. Malformed near-misses such as "1.#IN", "1.#INF1", "2.#INF" or "nan(" must still be rejected.

Right now scan_single_general removes one leading sign and then makes an exact, case-insensitive comparison of what is left against "inf", "infinity" and "nan". Any other text goes to normalise and std::from_chars. A tagged NaN such as "nan(ind)" matches none of the three words, and the old Windows forms begin with "1." followed by '#', which the digit grammar cannot accept. Both are rejected, even though they are what the platform's own runtime writes out for these values.

I want to move the recognition of non-finite words into a helper of its own, special_value. It takes the unsigned text and fills in the magnitude. The call site then becomes "if it is not a special value, parse it as a number", and normalise stays a clean grammar for finite numbers. I could loosen normalise so it accepts '#' and the words after it, but that would mix two unrelated grammars and make the numeric path harder to reason about. The sign is still removed before the check, so "-1.#INF" and "-nan(ind)" go through the same sign handling as "-inf" does now. The tests will confirm that they come out negative.

The helper's grammar needs to be exact. For nan, the part after the word must be empty, or a '(' and ')' enclosing only letters, digits or underscores. That accepts "NAN(0x7fc00000)" and, because the enclosed run may be empty, "nan()" as well, which matches what C strtod allows. It rejects "nan(", "nan(1" and "nan(1.5)". "nan(1)" used to be rejected and will now be accepted, so it has to come out of the reject test list. For the Windows forms, the text must begin with exactly "1.#". The run of letters that follows must be inf, ind, qnan or snan, in any case. After that come optional zeros and an optional exponent, which is e, an optional sign, and at least one digit, and the text must end there. Because the name is taken as a whole run of letters, "1.#INFX" fails and so does "1.#NAN". A bare "1.#" and "1.#IN" give an empty or unknown name. "1.#INF1" fails at the non-zero digit, and "1.#INF0e" fails because the exponent has no digits.

I need to add <algorithm> for std::all_of. The header comment that describes the accepted grammar has to be rewritten to cover these forms.

The tests should check that each Windows form gives inf, -inf, nan or -nan, including the zero-padded and exponent variants. They should also add the near-misses listed above to the rejection test, so that the grammar does not quietly grow to accept more than intended.